Rendering large test patterns into a plain image is slow. The sector star is the worst: it takes a fixed-point arctangent for every pixel of every row, on one thread. The zone plate, the sine sweep and large rectangle fills also run on the calling thread only, and the vertical sine sweep fills one column at a time. At UHD sizes this leaves most cores idle. I want these primitives to use the available cores and skip redundant angle work. Output must stay bit-identical. Images that override setPixel must still receive every store through setPixel, on the calling thread.

Today, when directStores() holds, fillRect fills its clipped rows with std::fill in one loop on the calling thread. Everything else goes through withStore and runs serially. renderSine works out one colour per line and calls fillRect once per line, so a sweep along x becomes many one-pixel-wide rectangles, each walking down every row. renderSectorStar builds the column offsets once. For each row it calls FxAtan2Many over every column and derives a colour per pixel, either from the sine table or from a sector index reduced modulo nColours. Nothing here is wrong, but every per-pixel angle is computed, and only one core works.

I want one helper that runs a loop of independent steps. For direct stores it hands bands of steps to the shared thread pool, with the grain chosen so a band stores about kBandPixels pixels. Through setPixel it runs everything on this thread. I keep the virtual path serial on purpose. An overriding setPixel may not tolerate concurrent calls, and the existing direct-versus-virtual test checks that nothing bypasses it. The caller has to promise that different steps touch different pixels. In the quadrant zone plate, step ey writes only rows cy − ey and cy + ey, so distinct steps never overlap. For renderSine I first collect the colours into a vector. A sweep along x then becomes one row copy per row, and a sweep along y becomes one span fill per line. Both are clipped the same way setPixel clipping would drop pixels. fillRect uses the pool directly. The coder's row banding moves onto the same pool as well, in place of its own threads.

For the sector star, the colour depends on the angle only through floor((angle + 180°) / period). The period is a sector of 360/n degrees, or 1/1024 turn for the sine style. Along a row the exact angle changes monotonically with dx, and dx = dy·cot(angle). So for each boundary I can compute the range of pixels whose exact angle falls within a margin of it. Only those pixels, plus the first pixel of each run between them, need FxAtan2, and each run shares one colour. I widen each boundary by 64 units of 2^-16 degree, on the assumption that FxAtan2 stays within 7 units of the exact angle for offsets up to 8192 pixels. If a boundary falls between two pixels, both are marked.

The edge cases are easy to get wrong. On the centre's row (dy == 0) I mark every pixel as near. With n == 0 there are no boundaries. With more than 4096 sectors nearly every pixel sits near one. In both cases, and when the box reaches further than the margin allows, I use the per-pixel scalar row. I also use the scalar row whenever the pool reports scalar-only mode. Rows near the centre cost more, so I ask for four bands per thread to balance the load. The colour arithmetic moves into sectorColour so both row paths share it exactly.

I also need a row-repeat helper. When stores go through setPixel, it has to copy the source row before storing, because setPixel may rewrite that row. It should ignore an out-of-range source row, and it should skip the source row itself.

A test should compare the fast row with the scalar row pixel for pixel. It should cover widths 1 to 130, centres on, near and far from the row, all three styles, and sector counts from 1 up to 4096. It should also run the direct-store and setPixel paths of each primitive side by side, so both produce the same pixels and the overriding image sees every store.